Right now, only the automation event sink hears what the people handlers take in and when a world connection drops, along with its reason. Other parts of the bot need to follow people events and disconnections as well. They should hear them after automation does, in a predictable order.

At the moment, BuildAutomation gives people_ one listener, and it only forwards to events_->OnPeopleEvent. The disconnect hook that BuildPeople sets on the session only calls events_->OnDisconnected(reason). There is one slot in each place, so another consumer would have to replace automation's callback or be wired in by hand. I'll leave people_->SetListener and the session hooks as the single entry points. Bot will keep two vectors of std::function, and AddPeopleListener and AddDisconnectListener will append to them. Each existing lambda calls automation first and then loops over the vector in insertion order, which is the order the header comment promises.

Edge cases: the vectors can be appended to at any time. The lambdas capture this and read the vectors when an event fires, so listeners added after BuildAutomation still hear later events. A listener that calls Add... while it is being invoked would invalidate the range-for, so that needs a look. The header needs functional and vector, plus a forward declaration of PeopleEvent. A test should check that automation runs first, that listeners run in the order added, and that the disconnect reason reaches them unchanged.